Parameter and local names are recovered correctly only for the simple functions the params test program covers today. Functions defined after a one-line function or after a prototype that names its parameters, functions with no parameter but a register local, and parameters that are copied at once and never kept all need names in declared order, for every build convention.

The params program currently covers one, two, three, four, ignore_first, hold and a main with no locals, and the table test expects those names in every variant. None of them is preceded by a one-line function or a prototype. I think sdcc numbers a function's blocks according to what comes before it in the source, so both could shift that numbering. A parameter such as pp in walk_peak, which is copied straight away and kept nowhere, probably leaves sdcc's output with nothing to name it by. In both cases the names should come from the function's definition in the source, in order, and not from the debug records alone.

In the program I add lo8 as a one-liner, a prototype of on_data ahead of its definition, age_all with no parameter and a local k, and walk_peak with pp before where. main calls them all before its existing code and gets a local where, set to 0. The table test then expects lo8, on_data, age_all and walk_peak with their names, and main with the local where. A separate test on a source string pins down how definitions are read: prototypes, comments, macros and string literals are not definitions. It also covers declarator shapes, a variadic list, old-style definitions, __interrupt, and unnamed parameters, which come out as empty names.